Row scans from a recogniser's page probes still go through the general bitmap routine, even when the running dispatch already holds a packed plane for that page and threshold. These scans are frequent in recognition, so the plane should answer them directly when it can, with identical results.

Today `TPageProbes::nextRowWhere` calls the bitmap-level `NextRowWhere`, which probably looks the plane up again on each call. Inside `TInkPlane`, `NextRowWhere` is non-const, and either scans with `ClassesRead` row by row or runs the one-word window loop. I want a const entry point on the plane that only reads `Rows`. It should answer only when `OneWordRows` holds, `CoversRow(y0, x0, x1)` is true, and y0 <= y1 <= `Bottom`. Otherwise it returns a sentinel, `INT_MIN` spelled as `-2147483647 - 1`, and the caller falls back to the bitmap routine. I mark it noinline so the always-inline view code stays small. Rather than copy the window loop, I move it into a shared free function that both paths call.

There are edge cases to keep. Mask 0 never holds, so the answer is y1+1 (or y0 when !holds). Mask 3 always holds. A miss returns y1+1, matching "the row after the last one looked at". Tests should compare the quick and slow answers over all masks, both values of `holds`, and y1 equal to `Bottom`. They should also check that uncovered windows give the sentinel.